The settings code defines the game catalog's own load and save methods for the HotSync folder, so settings cannot be read or written without pulling in the catalog. Settings should handle only the settings file, and the catalog should keep its own state, with no change in behaviour.

Today this file implements CGameCatalog::LoadSettings and CGameCatalog::SaveHotSyncFolder directly. LoadSettings reads up to kSettingsBytes from SettingsFilePath() through FileServices::ReadBytes, returns false if nothing comes back, and otherwise stores everything before the first '\0' in m_strHotSyncFolder. SaveHotSyncFolder writes the path with WriteFileCreatingFolder and then sets the member. That ties the settings module to GameCatalog.h and to the catalog's private member. Rather than keep the member definitions here, I'll make this file return the folder as an optional string, with nullopt when the read fails, and offer a plain write. The two methods move into the catalog's source and assign m_strHotSyncFolder themselves.

The truncation at the first '\0' stays as it is. A failed read must leave the member untouched and still return false. Settings.h needs the new declarations and probably <optional>, since this file no longer includes it. Tests should pin down three things: a missing file yields no value and an unchanged folder, content with an embedded NUL is cut there, and saving both writes the file and updates the catalog's folder.